The DNA window in the tile builder does not really edit a tile's DNA. A tile file whose keys come in another order, are missing, or are not in the default DNA file loses data when saved. Entries should match the default file, take the tile's values by key, keep extra keys, explain each key in a tool tip, and survive a map reload.

Today the builder tracks only a count, `dnaEntryCount`, and a window value. It has nothing that holds the entries themselves, so saving can only go by position. Because of that, a tile file with its own key order or with keys of its own cannot round-trip. I will give `Builder` a vector of entries. Each entry holds the key, the value, a help text for the label's tool tip, whether the value came from the tile's own file, and whether it is a placeholder used while the default DNA file is missing. The entries follow the default file's order, with the tile's extra keys after it. The window gets a pointer to the vector through `dnaFieldsChanged` and edits the values in place, so there is no second copy to keep in sync.

Saving also needs to know which kind is shown, so I add `dnaKind`, set to -1 before any selection, and save does nothing while it is -1. Loading a map clears the world and renumbers the kinds, so `takeMap` has to look `dnaKind` up again by file name. Tests should cover keys in a different order, missing keys, extra keys and values that contain ";". They should also cover saving before any selection and the placeholders when the default file is missing. The existing harnesses now need a default DNA file written first.